The command-line tool always opens the serial port with RTS and DTR low. Some RS-485 and HART converters take their power from those lines, so with such a converter the module never answers, even though the window can hold the lines raised through its COM_RTS and COM_DTR checkboxes. Users need a way, before the command, to ask for RTS and/or DTR to be held raised while the port is open. Malformed uses should be refused with a message that names the option.

Right now the global options cover port, baud, parity, HART address, journal, json and verbose, and nothing sets the line signals. Session::open fills the window's port, baud and parity fields but leaves the COM_RTS and COM_DTR checkboxes (CheckBox1 and CheckBox2) at their default, which is unchecked. A powered-from-the-port converter therefore stays dead. I'll add two value-less booleans to Options, both false by default so current behaviour is unchanged. The parser handles them like --json. It calls noValue, so "--rts=on" is refused and the refusal names --rts. Both also go into isGlobalOption's list, so putting them after the command gives the existing "must come before the command" refusal. I also need to update the help text.

The values then go to two places. Session::open checks the two checkboxes from the options. The find path builds its own plan for ModuleFinder and does not go through those view fields, so plan.rts and plan.dtr need setting there too. The ModuleFinder side probably still needs a look to confirm it applies them. In the tests, the argument test should show that --rts sets rts and leaves dtr false. The refusal table gets a "--rts=on" entry. The simulated find run should pass both flags and still find the module at 19200.